The pixel copy routine picks different block paths depending on the run's length, and nothing checks that each path copies every pixel of the run and writes nothing outside it. A mistake at a length boundary would quietly corrupt neighbouring pixels. A test is wanted that covers every length across all of the paths.

CopyPixels copies a run of pixels one at a time, in blocks of four, in blocks of sixteen or as a long run, depending on the length. Each path finishes with a block that ends exactly at the run's end, which probably overlaps the block before it. That trick is valid, but an off-by-one in where the last block starts would either skip a pixel or write one past the run. Only certain lengths would show it, so testing a few sizes is not enough. I want to sweep every length from 0 to 260. That crosses the thresholds at four and sixteen. Whether 260 also reaches well into the long-run path still needs a look against the actual cutoff.

I use destination offsets 0, 1 and 3 so the start varies against any alignment the block paths care about. I read from a source offset by 7 so the destination indices and source indices differ. The source holds i+1, so no copied value can be confused with the zero fill. After each copy, the test checks the whole 300-pixel destination buffer. Pixels inside the run must equal from[i+7], and every other pixel must still be zero. The largest source read is at index 269, which stays within the 300 elements. The test uses ASSERT_EQ with the start, length and pixel in the message, so the first failure stops the test and points straight at the bad boundary. The test file also needs to include the pixel_copy header.